The side panels in the dock, such as the neutral-surface visualization panel, are plain fixed panels. When a pane is narrower or shorter than its controls, the controls get clipped or squeezed, and on GTK 3 spin controls draw badly. Each panel should scroll instead, so every control stays reachable at its natural size whatever the pane size.

wxNeutralVisPanel currently derives from wxPanel and is built with wxTAB_TRAVERSAL | wxBORDER_NONE. It holds a vertical sizer full of checkboxes wired through the event table. A plain panel has no way to show content that is bigger than the space the dock gives it. Another panel in the set works around this with a SetSize that widens it to the sizer's minimum width, which only covers width and relies on the dock taking the pane's width from the panel's size. Making the panel a wxScrolledWindow handles both directions at once. I would rather do that than add per-panel size hacks.

I switch the base class in both the event table and the constructor, and pass a shared paneStyle so every panel uses the same flags. paneStyle probably lives in a common header such as gui/PaneSizes.h, so that needs checking. The header declaring wxNeutralVisPanel also has to change its base class. Scroll rates still need to be set somewhere, or the window won't scroll. A manual check should confirm that a small pane shows scrollbars and that the checkbox events still fire.